Cancellation in the sudo prompt store is recognised by comparing the name string of a generic error against a constant, and cancellations are raised the same way. This is easy to get wrong and does not match the rest of the codebase, which is moving to distinct error types. Cancellations here should be raised and recognised by their type, and how they behave should not change.

Today `isAbort` rethrows the exception, catches `NerixError` and returns true only when `e.name()` equals `ABORT_ERROR`. `cancellationError` builds a `NerixError` with that name and `CANCELLED_MESSAGE`. Other places that raise aborts are switching to a dedicated `AbortError`: the HTTP client's `abortError()` and its sudo-cancel throws, and the terminal prompt's `fail`. Once they do, a `NerixError` catch with a name check may stop matching what those places throw, depending on how `AbortError` relates to `NerixError`, which I still need to check. So the store should catch `AbortError` directly and construct one for its own cancellation, keeping `CANCELLED_MESSAGE` as the text.

Catching by type rather than keeping a name comparison alongside also ends the reliance on string constants. Everything else still falls to `catch (...)` and returns false. A test should check two things. First, `isAbort` is true for an `AbortError`, including the one from `cancellationError()` and the one from the terminal prompt's `fail`. Second, it is false for other errors such as a timeout.